In the tests for storing and sending from a module page, the two tests that start from a fresh parameter set both repeat the same set-up. Each builds a set with one module in slot 1 as a signal device, writes it to the file, and brings the simulated instrument into line with it. The only differences are the module kind and whether the check step runs. This duplication makes the tests harder to read and easy to let drift apart. The set-up should exist once. A failure in it should still stop the test and report the error text.

Both TEST_F cases in TransferFromThePage do the same set-up inline. They build a Modulbestueckung with the given module type in slot 1 and reglertyp::kSignalgeraet. They call neuerParametersatz(0x13, …), open a CKelConfigFile on the path, write fabrik.bytes(), and close it. Then they call richteGeraetEin(app.app(), pfad, pruefen, &fehler) and assert on the result, streaming fehler. The first test repeats this once per Weg inside a loop with weg.pruefen. The second uses kLfKonduktiv with pruefen false. After that, apart from opening the Sitzung and selecting tab 1, the page handling differs between the two, so only this preamble is worth sharing.

I'll put it in a fixture member that takes the path, the module type, the pruefen flag, and an out-parameter for the factory set. The tests need that set afterwards to compare against what was stored and sent. A helper can't use ASSERT_TRUE and have the calling test stop, because ASSERT returns only from the helper, and it only works in void functions. So the helper returns ::testing::AssertionResult and the caller wraps it in ASSERT_TRUE. That keeps the early abort and puts the message in the failure output. I considered splitting out only the file-writing part. That would leave the richteGeraetEin call and its error handling duplicated, so I keep both steps in the helper.

There are edge cases. If the file can't be opened or written, richteGeraetEin is skipped thanks to the short-circuit, and fehler stays empty. The failure then reads only "set-up: ", which doesn't say which step broke. I accept that, since the old inline assert gave no detail for a write failure either. The datei.Close() call now runs unconditionally, even after a failed open. Before, a failed ASSERT returned before Close. The CKelConfigFile behaviour on closing an unopened file probably deserves a quick look, though the destructor likely handles it anyway. Because the helper writes into the out-parameter before any possible failure, the caller's fabrik is set even when the set-up fails. Nothing reads it after a failed assert, so that doesn't matter.

The test bodies stay otherwise the same. They should still pin down that a value still in its field is stored and sent as it was stored, on each Weg. They should also check that calibration values kept from the instrument are shown and stay stored. The refactor must not change what the instrument and the file start with. That means revision 0x13, one signal-device module in slot 1, and empty slots 2 and 3, which is exactly what both tests built before.